Atomically writing a file through a symbolic link currently breaks the link. When the path given to WriteFileAtomic is a symlink, such as a config file linked into a dotfiles repository, the write leaves a plain file where the link was, and the real file it pointed to never gets the new contents. The write should update the file the link names, even through a chain of links or a link whose target does not exist yet, and leave the link in place. A plain path should behave exactly as it does today.

WriteFileAtomic builds a temporary name in DirName(path), with the form "." plus the base name plus ".tmp-XXXXXX". It then probably renames that temporary over path. rename works on the directory entry, not on what a link points to. So when path is a symlink, the link itself is replaced by a regular file and its target is left stale. The fix is to resolve the final component before anything else happens. The temporary file then lives next to the real target, which keeps the rename inside one directory.

I considered realpath, but it fails when the target does not exist. It also rewrites every directory component, and I only want to follow links in the last one. Opening through the link and truncating would follow the link, but the write would no longer be atomic. So I will write a small loop instead. It calls lstat on the current path. ENOENT means a dangling link or a new file, and that path is returned as the answer. A non-link is also returned as is. A link is read with readlink. An absolute target replaces the current path, and a relative target is joined onto the link's own directory. The buffer size comes from st_size, falling back to 255 when st_size is 0, plus one byte so truncation can be detected. If the result fills the buffer, the link changed between the two calls, and the loop reads it again. After 40 hops it fails with ELOOP. Any other lstat or readlink failure is passed back through Fail with a SysError.

I will rename the parameter to linkOrPath so the intent is clear. The header declaration probably needs the same name, and that still needs a look. The reordered includes and the reformatting in CleanPath are cosmetic. Tests should cover several cases. Writing through a symlink must keep it a symlink while the target gets the new data. A relative link from another directory and a chain of links must both reach the right file. A dangling link must create its target. A link cycle must fail. A plain file must behave as before.